The test table in the BilanPoisson LimitsAreStrict test packs several cases onto each line. That makes it hard to read and noisy to edit. Other files are being reformatted to a wider column limit, and this table should list one case per line so that each boundary case stays easy to scan and to review.

The LimitsAreStrict test loops over a braced list of tuples of correct answers, question count and the expected Poisson. It checks Bilan::choisitPoisson at and around the thresholds: 10/10 and 71/100 give Bien, 7/10, 2/3 and 41/100 give Bof, and 4/10, 0/10 and 0/0 give Nul. Today three cases share each of the first two lines, and the last two share the third. When the formatter is run with the wider column limit now used elsewhere, it would probably pack the cases differently again. A boundary case is then hard to spot or to add, and it churns in review.

I put each tuple on its own line, aligned under the first std::tuple, and keep all eight cases and their order exactly as they are. Nothing about behaviour changes. The 0/0 edge case still expects Nul, and the streamed justes/questions message on failure stays. The test still pins every strict limit. The only check needed is that it compiles and passes unchanged. The one-per-line layout is probably also something the formatter will keep stable from now on.